The shop file's write guard can be bypassed. Anyone who goes through the program's connection can create a trigger, view or table. A trigger made there, or by another program, can then write guarded tables inside a ledger operation. The guard also only knows the exact path string, so a symbolic link, a hard link or a linked folder reaches the same file unguarded. Every route to the file, and every schema change through it, should be refused, so that the shop's tables are written by the ledger alone.

Today the guard keeps a map from path string to table list. A connection is guarded only when it opens that exact string, so another name for the same file escapes the guard. The authorizer looks only at INSERT, UPDATE and DELETE of guarded tables. It does not refuse CREATE TRIGGER, DROP, ALTER or PRAGMA writable_schema. Cached statements carry the mark they got at prepare time. When another connection changes the schema, SQLite prepares a kept statement again inside its step. Inside a scope that statement may now pull in a trigger that writes a guarded table, and its cached mark says nothing of it.

I mean to identify the file by device and inode, read with stat when the guard is set and again at each read-write opening. Canonicalising the path with QFileInfo would handle symbolic links but not hard links. It would also miss a restore that puts a new file in place. A name that leads to no file should guard nothing yet and not count as an error. Any schema change, temporary or attached included, is refused on a guarded connection, scope or not. Refusing it only outside a scope would still let a trigger in through a ledger transaction. For re-preparation I bump a marks revision on the connection. A cached statement whose revision differs is finalized and prepared afresh at its next use, so it is marked again.

The refusal text becomes "refused by the write guard", since it is no longer only about scopes. The startup code has to report a failed guard instead of ignoring the return value. A test fixture that built a foreign file through pv::Database probably has to change, because the guard now blocks that CREATE TABLE. Tests should pin down each kind of schema change, that a trigger made elsewhere does not run in later postings, that re-prepared statements are marked again, that every name reaches the guard, that a file put in place of the name is guarded, and that a file already open unguarded cannot be guarded.